Loading a reference genome today gives every chromosome its own separately allocated copy of its bases. For large references that means many allocations and copies, and some call paths need an owned string even when they only read the bases. I want all of a genome's bases kept together in a single block owned by the loaded genome, with each chromosome just referring into it. Names, lengths, upper-casing and the dropping of every CR and LF must not change, so positions still count exactly as the run's segmentation counts them.

Right now `Chromosome` owns its bases as a `std::string`, and the loader fills one per record. The placement code reads those bases through `const std::string&` parameters in `ungapped_mismatches` and `split_mismatches`, and it never changes them. So the ownership buys nothing: the bases are loaded once, read many times, and never modified. Per-record strings mean one allocation per chromosome, plus growth reallocations while the record is read.

I plan to make `Chromosome::bases` a `std::string_view` and let `ReferenceGenome` own a single `std::unique_ptr<char[]>` buffer with a recorded capacity, where each chromosome's bytes follow the previous one's. There is a simpler option: keep the strings and only change the placement parameters to views. That would not remove the per-record allocations, which is the point. I also choose the `unique_ptr` buffer over one big `std::string` that grows as records are read. The buffer's address stays fixed when the genome is moved. A growing string could reallocate during loading and leave earlier views dangling, unless every view were fixed up at the end.

The main hazard is lifetime. A view is only as good as the storage behind it. Anything that builds a `Chromosome` from a temporary string gets a dangling view. The test fixture does exactly that today with `Chromosome chr{"chrA", test::random_bases(600, 3)}`. I will give the fixture its own `std::string bases` member and build `chr` from it. Member order matters here: `bases` must be declared before `chr` so it is initialized first. Other code that copies chromosomes out of a genome, or keeps them after the genome is gone, probably needs a look for the same reason.

The type change also ripples through call sites. `substr` on a view now returns a view. Copy-initializing a `std::string` from it no longer compiles, so those spots either use direct initialization or take the substring from the fixture's owned string. Concatenation with `+` also fails between a `std::string` and a view. The name-and-bases check in the reference test needs an explicit `std::string(...)` around the bases. Helpers such as `reverse_complement_of` probably take a string, so the tests feed them substrings of the owned copy. The placement functions switch their `bases` parameter to `std::string_view`. The bounds check in `ungapped_mismatches` is unchanged, because it relies only on `size()`.

For edge cases, an empty record such as `>empty` must still be skipped and must not be findable, as the existing assertion expects. A record's bytes can be split across lines with CRLF endings. The header comment says every CR is dropped, not just one before an LF. I want the test to pin that down with a lone CR in the middle of a sequence line, since counting bytes to size the buffer makes it easy to handle CRs differently in different places. The buffer has to be large enough for everything kept. Sizing it from the input is probably fine, because dropping bytes can only shrink the total.

The tests should confirm three things. First, `c1` still reads back as `ACGTNN`, with lower case upper-cased and every CR and LF removed, including the stray CR. Second, `c2` keeps ordinal 1 after the empty record is skipped. Third, the placement results are unchanged when the chromosome is a view over storage the fixture owns, including the check that an alignment near position 590 does not run past base 600.